When the installed exam database cannot be written, the candidate picks a Desktop or Documents folder to go on in. That choice is unreliable today. Any folder is offered even when nothing can be written there. A folder whose earlier copy holds an older state of the exam in use is offered too, which sends the candidate back. A copy that can't be read right now looks the same as no copy. Deciding which file to use can disturb the file in use. And if the earlier copy disappears after it was offered, the unreadable installed file gets copied anyway. The candidate must only ever go on in the newest state of their exam, without any file being written just to decide.

Today `offered` returns true for any folder under `Offer::AnyFolder`, and otherwise only if `holdsOwnCopy` holds. So a folder the candidate cannot write to is still offered, and the copy made there fails later. Worse, a folder whose earlier copy is an older state of the same sitting as the installed file is offered as freely as a fresh one. Picking it would set the candidate back. The chooser elsewhere reads each file through `sittingIn`, which goes through `platform::openAsAllowed` and keeps its own `Sitting` struct. That reading is not something `offered` here can use.

I want a single way of reading a file that both the offer and the chooser share. Going on in a file is one call, and `useTarget` is another. The reading has to be careful in three ways. First, it opens no descriptor of the file outside SQLite, because closing one would drop the POSIX locks a connection in this process already holds on that file. That rules out `QFile::open` and `open(2)`. Only `stat` and `faccessat` with `AT_EACCESS` are used, and then SQLite's own open. Second, it must say why a file was not read, not just fail. The cases are: absent (ENOENT or ENOTDIR); not readable now (a folder we can't search, no read access, or a log file of another account); in use (busy); no copy (not ours, not a regular file, the exam file itself, missing tables, or a failed quick check); or read. Third, for the installed file only, it falls back to read-only when the log is another account's and the database is not busy.

To share the table check, I split `isExamDatabase` into an open step and a check over an already open `platform::Database`. I move the sitting summary, meaning first begun, begun, parts marked and time used, into this file. `begun` also counts a part whose standing is Unfinished or Marked. The chooser then keeps only its "finished" judgement.

`offered` then works like this. For an offer limited to the earlier copy, it stays as it was. Otherwise the folder must be a writable, searchable directory. If nothing is at the copy's name (`lstat` giving ENOENT), it is offered, because a fresh copy will be made. If something is there, it must be our own copy. It is refused only when the copy and the file in use both read, hold the same sitting, and the copy is less far on than the file in use. When the offer is refused, the failure message should be the copy-failed one, not `kNotOpenedMessage`. In `useTarget`, an earlier-copy-only offer must always take the earlier-copy path. A copy that vanished between offering and use must not lead to copying a file that does not read.

Going on in a copy found by reading needs its own entry point. It checks that the path still matches, then moves the single-run lock to it, and ends as "already running" if that fails. Under the lock it stats the file again and requires the same device and inode as were read, so a file swapped in meanwhile is refused. It then makes sure the owner can read and write the file, and points `App.cnnStr` and `ExamConnection` at it.

Tests should cover copies that cannot be read now and are not taken for absent, and the newest state winning where it cannot be written. They should also cover a copy found but refused, and check that choosing writes no file. One more test uses a VFS that removes the copy on its first close, to show that a copy gone after being offered never causes the installed file to be copied.